The match-entry screen runs on hidden global state. Its drawing, field navigation, validation and match display all read and write the global match list, setup, roster and entry state directly. Because of that, the entry tests have to poke at globals, and no part of the entry code can work on a team it is handed. I want the entry screen to work on an explicit team and its own entry state, so that each test states what it runs against. The visible behaviour stays exactly as it is now, including cursor moves, validation messages and rendering.

Right now drawEntryScreen, showMatch, enterField, moveToNeighbour and validateMatch take no team or entry-state argument. They read setup.teamName, matchList, roster and a global entry object, the one holding entry.edit.currentField, currentMatch and errorShown. Helpers such as standAtEndOfRoster and standOnPlayer do the same. openPlayerFile already calls the team-aware routines like openCurrentPlayerFile, but it hard-wires legacyTeam and teamRecords. So part of the code sees a Team and part only sees the globals. That split is the real problem.

My plan is to pass two things through the entry code: the Team being edited, and the per-screen EntryState. I'll bundle them as an EntryScreen that holds a Team reference and owns an EntryState. Anything that only renders from team data, like drawEntryScreen, takes a const Team&. Anything that moves fields, checks a match or shows one takes the EntryScreen, because it touches both the match list and the edit cursor. I considered passing Team and EntryState as two separate parameters everywhere. That doubles the signatures and lets a caller mix one team with another screen's state, so the bundle is cleaner. Keeping the global entry object and only threading Team through would leave the tests half-global, which misses the point. Once nothing refers to the old header, the entry_state.h includes can go from the sources, and data/team.h comes in where Team is named.

There are a few details to preserve. standAtEndOfRoster still releases the matches, marks them held, sets the end-of-roster name, prepares match 0, resets lastSchool to fifteen spaces and sets endOfRoster. advanceToNextPlayer still stops at rosterCount + 1, and it can read the count once because the loop never changes it. The recovery in openPlayerFile still tries the open twice, closes the records, then tries again; it now closes team.records instead of the global teamRecords. readOpenedMatches currently clears slot 0 and zeroes matchCount when loading fails. I need to check where that guarantee ends up, because the header's slot must never take a match.

While in the form code I'll pull the key-bar drawing and the match-number display into small local helpers. The Esc item is still drawn last, after its corner at column 75 is cleared, so the rendering should stay byte-for-byte the same.

The callers, meaning the command loop and whatever opens the entry screen, must build an EntryScreen on the live team, which is still legacyTeam for now. Any other user of the removed global entry will need a look too.

For tests, each entry test binds Team& team = legacyTeam and builds EntryScreen screen{team, EntryState{}}, then asserts on screen.state.edit rather than on globals. Several things should stay pinned:
- the neighbour table for arrows, Enter and Backspace with wrap, including cursor row and column;
- the ordered validation messages and popup placement, with errorShown following the result;
- the passing match that gets its date normalised to "09/15/90";
- the team name title versus the default title;
- showMatch putting the cursor on field 0 at column 13, row 9, with a stale two-digit cell overwritten.

A fresh EntryState per test also stops edit state leaking from one case to the next.